Loading rows into tables that already carry their primary key is slow, because the key is kept up to date row by row. Keys should be built once, in the post-data step, over rows already loaded. A retried or resumed migration must still never duplicate rows or lose any. The resumed-run schema-fidelity test needs to reflect this. A resume should re-check key ranges and copy zero rows for tables whose key now exists on the target. The finished schema and row contents must still match the source.

Today `migrate_schema` restores every primary key from the dump right after pre-data, through `restore_primary_keys`, and marks a `primary_keys` step. The rows are then copied into indexed tables. `cut_table` splits any table that has a source key into key ranges, and a retry can skip rows already present. Only tables with no source key get the whole-table replace copy. I want to drop the early key restore so `restore_post_data` builds keys with the other post-data objects. Without a target key, a range chunk cannot tell copied rows from new ones. So `cut_table` will check `get_primary_key` on the target, and mark unkeyed tables `reload_whole`. Those load in one transaction that empties the table first. A transforming strategy still goes by ranges. If the target table is missing, I leave `keyed_on_target` true so it fails chunk by chunk, as before. Whole tables are verified by a server-side digest rather than read into memory.

This breaks the resumed-run test's reasoning. It runs the first two phases and hand-creates some post-data objects on the target. It then asserts that after the "resumed" ledger marker no `chunk_id` entries appear at all. I will also add `items_pkey` on `public.items` in that setup, so items is keyed on the target. The resumed run then cuts items into key ranges and logs chunks for them. The honest assertion is that every chunk line after the resume marker records zero rows. I parse each line with `parse_json` and use an `ASSERT_NE` on the marker, since a missing marker would make `substr` throw. That needs `<sstream>`.

The schema and `sales.orders` digests must still match the source. In the connection-healing test I add a primary key to "Mixed Case" after phase 0, so chunked healing is still exercised.